When a long operation's progress window appears and then closes, keyboard focus doesn't go back to the window that had it. For example, after saving an archive member from an editor, the next Ctrl+S goes to the main window instead of the editor. The window that had the keys should get them back.

Today WaitForWork waits briefly. If the work is not done by then, it builds a TfProgress owned by MainWindow(), sets an arrow override cursor, shows the window and runs the loop until the work finishes. When the progress window is destroyed, the window manager decides where activation goes. Some hand it to the parent, the main window. Some hand it to nobody. So an editor that started a save loses the keys. I'll record QApplication::activeWindow() in a QPointer before the progress window appears, because that window may be deleted while the loop runs. I'll scope the TfProgress so it is destroyed first, then call activateWindow() on the saved window if it still exists and is visible.

That only fixes the progress window. The put-back also asks a question, so TfText::MenuFileSaveClick should take the keys back itself on every exit, which probably means a scope guard. I'll write two tests. One puts focus in a separate top-level window, lets a progress window show, and expects that window to be active afterwards. The other expects an editor to be active after a put-back, with a second Ctrl+S saving through the editor.